A form that was minimised when it was hidden comes back minimised the next time the program shows it. A form sitting on another virtual desktop stays there instead of appearing where the user is working. Showing a form should always bring it back restored and raised on the current desktop, so the user actually sees it.

TForm::Show only calls gtk_window_present and flushes the display. GTK remembers that the window manager iconified a window when it is hidden, and it maps it iconified again. A window that is still mapped but minimised, or on another desktop, is not reliably pulled back by present alone. So before presenting I call gtk_window_deiconify, which clears that remembered state and asks for a restore. I also move the GdkWindow to the current desktop with gdk_x11_window_move_to_current_desktop. I guard that call: it needs a realised window that is not withdrawn, because a hidden or never-shown form has nothing on any desktop. The flush stays, so these requests still reach the X server while the program goes on.

That call needs gdk/gdkx.h, which pulls in Xlib, and Xlib defines None as a macro. I include it after our own headers, but CloseAction::None in TForm::Close would then be mangled. I write the test as action != CloseAction::Hide instead. That also stops Close for any other CloseAction value, not only None, so I still need to check which enumerators exist and whether any of them relied on falling through to Hide. A test should show a form, minimise it, hide it, and show it again, then check that it is not iconified. It should also check that an OnClose setting None still keeps the form open.